When the program ends without the logged rows being saved, because of a crash, a kill signal or a close that skips the question, those rows are lost for good. Logged rows should be kept on disk as they arrive. The next session should be able to give them back, and the log should go on numbering after them. Saving or Close Data should drop what is kept.

Today ReadingPipeline only tracks an unsavedRows_ flag. RecordNewClick and rowsSaved clear that flag, and nothing outside the table ever sees a logged row. I'll give the pipeline an optional RecordJournal pointer that may be null and outlives the pipeline. RecordLogger needs a new rowLogged callback that fires last for each appended row, passing the LogRow and the LogReading it came from. The pipeline forwards that callback to the journal. Because the journal sits behind the logger's callback, rows from every logging path reach it, so I don't have to hook each caller. rowsSaved moves out of the header so it can clear the journal, and RecordNewClick clears it too.

Restoring needs its own path. ReadingPipeline::restoreRow rebuilds a LogReading from the JournalRow, filling in value, function, unit, judge, range-mode text and reading value. It hands that to RecordLogger::restoreRow, which posts the row without calling rowLogged. That way the old row does not end up written into the journal a second time. The pipeline then calls journal_->rowRestored so the row is kept in this session's journal with its own time. The logger has to continue recordNo_ after the restored row's number when it has one, count the row as logged, and treat it as the last key so a repeat of it is suppressed. Tests should pin down four things: restored numbering carries on from the restored row, no duplicate journal entry appears, the journal is empty after a save or Close Data, and a null journal does no harm.